The main window's hidden commands are called by string: menus, key handling, the filter boxes and the tests all write things like invoke("Button4"). If a name is misspelled, or a command is renamed or dropped, the code still compiles and the call silently does nothing, because a lookup miss is just a null action. The command list is also written out by hand next to its handlers. I want the compiler to reject a reference to a command that doesn't exist. Lookup by objectName must keep working for code that inspects the window from outside.

Right now commandTable() is a static vector of CommandEntry rows. Each row holds an objectName such as "Button3", a caption such as "Load Playlist", and a lambda that calls the matching TForm1::…Click handler. invoke(const QString&) resolves the name through command(name) and triggers the action only if one is found. So when a name is misspelled, nothing fires, and nothing reports it either. Every caller in this file passes a QStringLiteral: the main menu, the favorites menu, the two popup menus, the editTextChanged connections on ComboBox1 and ComboBox2, and the Return/Enter branch of eventFilter. The tests pass bare string literals.

The cause is that the set of commands lives only as data, so the type system knows nothing about it. The fix is to give every command an enumerator and have invoke take that enumerator. A typo then becomes a compile error. The catch is that the enum, the table rows, and the handler names all have to stay in step. If I keep three hand-written lists, I trade one silent failure for another: an enum value can end up pointing at the wrong table row. So I'll put a single X-macro list in the header, TOLVANE_MAIN_COMMANDS(X), with one (name, caption) pair per command. The header expands it into enum class Command. This file expands it into table rows of the form {Command::name, #name, caption, handler calling name##Click}. The stringized name keeps the objectName exactly as it was, and the handler is pasted from the same token. I considered a constexpr array of names or a std::map keyed by the enum instead. Both need a second list that can drift, and neither can derive the handler member from the name, so the macro is the least repetitive option that stays checkable.

Lookup by objectName has to survive for code that looks at the window from outside, so command(const QString&) stays. I'm adding command(Command). It casts the id to size_t, uses it as the row index into commandTable(), and forwards the row's name to the string overload, so the QAction objects stay found in only one place. This relies on the table order matching the enum order. Both are expanded from the same macro, so that holds by construction, and CommandEntry also stores the id to make the correspondence explicit. I'll still bounds-check the row against table.size() and return nullptr otherwise. That costs nothing and covers a value cast in from outside the enum's range.

invoke(const QString&) goes away and invoke(Command) replaces it. I'm not keeping a string overload of invoke, because its only purpose would be to bring back the typo hole. Every call site in this file changes to Command::Button6, Command::FindStations, Command::Button7, Command::Button8, Command::Button4, Command::Button5, Command::Button9, Command::Button3 and Command::Run. The behavior around those calls stays the same; for example, stopClick() still follows Button6 in both menus. Outside this file, the header declarations and comments change, and so do the tests that call form.invoke with strings: the station-window tests and the write-fault tests. Any other callers, such as timers or other windows the header comment mentions, still need checking for string calls. They will now fail to compile rather than misbehave, which is the point.

One edge is that the enum names are the existing lowercase and odd ones, such as duplicates, reload and Button13x. Because the objectName comes from stringizing the token, the enum name and the objectName cannot diverge, but the handler names must follow the name##Click pattern exactly. The current handlers appear to do so.

For tests, I want the existing behavioral tests to pass unchanged apart from using the enum, since they prove invoke(Command) still reaches the same handlers. A small check that command(id) and command(QString::fromLatin1(table[row].name)) return the same non-null action for every row would pin down the ordering invariant and the string lookup.